The main-window logic tests still talk to the old almanac interface: they read each almanac label one by one, expect six date tooltips (caption and value for each row), read the clock lead as `tu`, and call the logic `form`. The logic now gives the view all four texts at once, with one tooltip per row, and the tests should follow that. The unreadable-file test is also weak. It only checks that a message mentions the file name. It should pin the exact messages. It should also cover a file too large to read, which a save could overwrite: closing must leave that file untouched and say why.

The fixture builds a `MainWindowLogic` and keeps it in `form_`, a name left over from the form-based origin. The tests compute expected texts with `ComputeAlmanacTexts`, passing an `AlmanacPlace` literal and a `double` offset. They read `view_->labels[AlmanacLabel::…]` and tooltips keyed by `AlmanacLabel`, including the caption variants. After this rework, `Recompute` builds a request from `ReadPlace`, the day and a design clock from `DesignClockFor(offset_->roundedHours)`. It runs `ComputeDay` for today and for `DayBefore(today)`, and hands `FormatDay`'s result to `view_.ShowAlmanac` in one call. `WriteDateTexts` sets only three tooltips, keyed by `AlmanacRow`. None of the old names in this file still compile against that.

I rename `form_` to `logic_` throughout, so the tests read the way the class is now named. `Expected` keeps its shape but now goes through a shared test helper, `testing::DayTexts`. It takes `ReadPlace(lat, lon, ".")`, today's reading and a clock built from the lead, so the other almanac tests and the simulated-year test compute expectations the same way. I rename the parameter from `offsetTU` to `leadHours` because that is what it is. The summer-time test keeps passing 1 and then 2, since only a lead of exactly two gives the UT+2 clock. `ExpectLabels` now compares the fields of `view_->almanac` against the four texts. That fits a view that receives one `AlmanacTexts` value rather than separate label writes. The offset checks read `roundedHours`.

The tooltip assertions shrink to `AlmanacRow::Sunrise`, `Sunset` and `DayLength`. Two places checked the caption variants (`SunsetCaption`, `DayLengthCaption`, `SunriseCaption`). They now check the row itself, because caption and value share one tooltip per row.

The clock-outside-the-calendar test asserted `view_->labels.empty()`. With the map gone, the natural check is that nothing was shown at all. The fake view probably counts `ShowAlmanac` calls in `almanacShown`, so I expect zero. That is stronger than an empty map, since an empty `AlmanacTexts` passed through would still count.

The unreadable-file test is where I add behaviour coverage. Today its message checks are only that the first message contains "Kestrow.dat" and that closing adds a second. I want exact texts built from `QuotedSettingsPath(path_)`. At start the message is that the file "could not be read: it is a folder". On close it is "The place was not saved, so as to keep …, which could not be read." The folder case stays kept anyway, because nothing can overwrite a directory by accident. The real gap is a regular file over `kMaxSettingsFileBytes`: opening it would succeed, so only the logic's own guard stops `OnClose` from replacing it. I remove the folder, write one byte past the limit, rebuild with `Make(",")` and load. I expect the single message "larger than 1048576 bytes". After close I expect the same keep message, and I expect the file's bytes to be unchanged.

What the tests pin down, then, is this. The view gets the same four texts the shared helper yields for the read place and day. There are three tooltips per date. No almanac is shown when the date is out of range. Any settings file that could not be read survives closing, with a precise explanation. The companion test files switch to `testing::DayTexts`, `ReadPlace` and `AlmanacRow` in the same way.